When a title or pattern matches nothing, the error suggests "the nearest titles", but the suggestions are often unhelpful. Any catalogue title that contains a single word of the input is offered, so asking for an unknown Boeing lists whatever Boeing titles come first, even when none is close. The list follows catalogue order, not closeness, and wildcards in a pattern spoil its words. Suggestions should be titles that share most of the words of the title or pattern given, closest first. Input that shares only a maker's name, or an empty pattern, should get no suggestion.

Today `Nearest` lower-cases `wanted` and splits it on spaces only, keeping words longer than two characters. It then walks the catalogue in order and takes a title if the title contains the whole input, or any one of those words, as a substring. It skips empty and repeated titles and stops at `kNearestShown`. One shared word is enough, so "Boeing 777 Kilo" pulls in every Boeing title until the cap is reached. Substring tests also match fragments inside longer words. A pattern such as "…#182.*" keeps its `*` inside a word, so that word can never match. Nothing ranks the hits, so a close title listed late can lose its place to a weak one listed early.

I plan to break both the input and each title into words the same way: lower-cased, split on blanks, tabs and the wildcard characters `*`, `?`, `[` and `]`, with duplicates dropped. A title then counts as near if it shares at least half of the input's words, rounded up and never fewer than one, compared as whole words. I considered keeping substring matching and only raising the count, but a whole-word test is what separates "one letter off" from "same maker". I also drop the length filter, because numbers like "702" and short words like "ai" carry real meaning in these titles. Near titles are collected with their shared count and stable-sorted by that count in descending order, so ties keep catalogue order. Only then is the list cut to `kNearestShown`. A set guards against repeated titles.

Edge cases follow from this rule. If the input has no words, for example an empty pattern, the function returns nothing. With one or two words, a single shared word still counts, so a two-word input can still match on the maker alone; I accept that. Bracket contents become a word of their own. The new code needs the headers for `std::set`, `std::pair` and `std::stable_sort`, and I still need to check that they are included.

The test should pin these cases down. A title one letter off suggests its siblings. An input that shares only a maker's name suggests nothing. A pattern's words match once the wildcard is removed, while a title that shares only "AI" is left out. An empty pattern gives no suggestion at all. The test should also cover ordering when counts tie.